Reading replies from a peer that misbehaves costs too much. When the peer closes halfway through a header line, the reader keeps peeking and pausing until it runs out of tries, though nothing more can arrive. When a reply announces a large Content-Length, memory for the full body is reserved before any byte comes, even if the peer then sends little or nothing. Both should fail cheaply. A caller that streams multipart content over a TLS or plain connection also needs to read each part's header and body in turn, and to stop promptly when its owning thread is asked to stop.

Today `PeekFor` peeks at the connection, looks for the marker, and if it is missing and the area is not full, it sleeps `kPeekPauseMs` and tries again, up to `kPeekTries` times. The catch is that a MSG_PEEK read on a socket whose peer has closed keeps returning the bytes still buffered rather than 0. So `n` stays positive, the marker never appears, and the loop runs every try with a pause in between before giving up. I want a non-waiting question, "will anything more ever arrive?". On the socket side it comes from a zero-timeout poll for POLLRDHUP or hangup. For TLS, `CSecureSock::PeerClosed` also requires no raw bytes pending and nothing held inside SSL. `ReplyConn` forwards to whichever applies.

Ordering matters here. If I asked after the peek, the last bytes and the FIN could land between the two calls, and I would call a header unterminated while its end sits unread. So I ask `PeerClosed` first. A true answer then means the peek that follows sees every byte that will ever come, and if the marker is still missing, returning 0 at once is correct. The full-area check stays as before and now simply shares the branch with `closed`.

`RecvBodyCore` checks Content-Length against `CMyHttp::kMaxBodySize`, then assigns `contentLength + 1` bytes up front and calls `ReadExact`. A peer can therefore make us allocate up to the limit with a single header line. I could lower the limit, but that punishes honest large bodies. Instead I read in pieces of at most `kReadPiece`, growing the buffer by doubling. Each new size is never below what the next piece needs and never above `contentLength + 1`. Allocation then tracks the bytes that actually arrived, roughly within a factor of two. Each read gets the per-call time-out from `SecondsToMs(timeoutSec)`. A time-out (0), a close (-1) or an abort fails the whole body. I write a terminator after every piece so the buffer is always a valid string. A zero Content-Length skips the loop, so I push a single '\0' if the buffer is empty before the final `(*buffer)[contentLength] = '\0'`. The `bad_alloc` path and its message stay as they are.

The multipart reader is new. `RecvPartHeader` works on a `CSecureSock` and passes `CThread::IsStopRequested` with the owner as the abort hook. It starts with an 8192-byte buffer when handed an empty one, and peeks for the blank line under a 1000 ms deadline. It gives up at once when the peer has closed, when the area fills, or when the deadline passes. It then consumes exactly the header, parses Content-Length, and rejects anything above `kMaxBodySize`. It grows the buffer for the body while keeping the header text at its start. `RecvPartBody` reads exactly `length` bytes within an overall 3000 ms deadline, passing the remaining time (at least 1 ms) to each read, and bails out on a stop request.

Beyond this file, `sock` needs `PeerClosed` and `PendingBytes` (poll plus FIONREAD, which needs sys/ioctl.h), `CSecureSock` needs `PeerClosed`, and here I include "foundation/Thread.h" for `CThread`. POLLRDHUP is Linux-specific, so any other platform build probably needs a look.

Tests should cover these cases. A peer that sends half a header line and closes makes `PeekFor` return 0 without going through all its pauses. A header whose terminator arrives together with the close is still found. A large announced Content-Length followed by a few bytes and a close returns 0, and the buffer stays far below the announced size. An exact body comes back NUL-terminated at `contentLength`, and a zero-length body also works. For parts: a Content-Length above the limit gives 0, a header larger than the buffer gives 0, a stop request ends both calls, and the returned length covers the blank line.